Optional project files such as the PDO and SDO server CANopen files should be treated as simply absent when the path is empty or names nothing, including paths the filesystem rejects outright, like a name that is too long. Today such a path can raise an exception while building the EDS inputs. Every reader of optional files should handle this the same way.

Read_EDS_Inputs checks each optional file with a local lambda that calls the throwing form of std::filesystem::exists. An empty path is skipped, but a path the OS rejects, such as an over-long name, throws a filesystem error instead of counting as missing. Other readers probably repeat the same check with small differences: some pass an error_code, some skip the empty test. I want one helper next to Load_Xml_File that returns false and leaves the document untouched when the path is empty or does not exist, using the error_code overload. Otherwise it loads the file exactly as Load_Xml_File does.

In this function, an if-with-initializer keeps each document scoped to its block, and the lambda goes away. The M-Bus, MIB, frame-table, GSDML and type-selection readers should switch to the helper too. Existing files that are malformed must still raise Weldar_Error. A test should cover the empty path, a missing name, a 300-character name, malformed XML that throws, and a well-formed file that returns true.